The two season rental inventory benchmarks, one timing the first screen shown and one timing the pasted text, each carry a full copy of the same measurement. Both answer the message boxes the same way, click the same menu entry and replay the same long SQL query as the baseline. Only the way they count the resulting lines differs. Because of this, any change to the scripted answers or to the baseline query has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one definition and differ only in what they count.

Right now BM_InventaireZaririonSaison and BM_InventaireZaririonSaisonColle each call mesure with two lambdas that match almost exactly. The first lambda queues vbNo and then vbOK on scripted(), calls OutilsMenu::MnuInventaireZaririonSaison_Click on the store's menu, and returns a line count. The second lambda runs brut against glb().GlbBase with the Article/DetaiLoc/Zaririon join, ordered by type and size. The only difference is the count. One benchmark counts carriage returns in the last scripted prompt, which is the lines the box shows at once. The other counts carriage returns in Clipboard::text(), which is the whole pasted inventory. The SQL string is repeated character for character in both.

I'll move the common body into a function template, mesureInventaire, that takes the benchmark state and a callable returning the count. The first lambda calls the callable after the click. A template parameter is better than std::function here because the lambda is inlined and nothing extra ends up inside the timed region. I considered a boolean or enum argument that picks prompt versus clipboard. That would tie the helper to exactly two cases and hide the counting choice inside it. Passing the callable keeps each benchmark's one-line comment and its count next to each other, where a reader expects them.

Order matters. The count has to be taken after MnuInventaireZaririonSaison_Click returns, because the prompt and the clipboard are only filled by the click. Calling compte() at the same point where the old return statement sat keeps that order. The callables capture nothing; they read scripted() and Clipboard globally, the same as before. magasin() is still fetched inside the helper, so both benchmarks keep using the shared store. The BENCHMARK registrations stay as they are, with manual time, milliseconds and three iterations, so the reported numbers should be directly comparable with earlier runs. The comment that described the first benchmark gets split. The shared part moves to the helper, and the "first screen shown" remark stays on BM_InventaireZaririonSaison.

No other code needs to change. To check it, I'll run both benchmarks and confirm they still report the same line counts as before and still replay the same query as the baseline. The two counts should stay different, with the first screen counting no more lines than the pasted text.